The index and restructure command tests each carry an identical private helper that reads t.adt and lists the N values in a tag's key order. The duplication should go. Both fixtures, and any future test working on that numbered table, should get the helper from one shared place, so a fix made once applies everywhere.

IndexCommandTest and RestructureCommandTest both derive from StoreToolTest, and each defines its own key_order. The two copies match line for line. Each one opens t.adt through EngineView, looks up the tag with AdsGetIndexHandle, goes to the top, then skips until AdsAtEOF and collects AdsGetLong of N. Neither copy depends on anything specific to its fixture. Both rely only on the table being t.adt with an Integer field N that holds the record number.

I plan to add a NumberedTableTest base to the shared test header. It sits between StoreToolTest and these fixtures, and it documents that assumption about the table. Both fixtures will then derive from it and drop their own copies. I prefer this to a free function because key_order uses the fixture's file() and runs EXPECT checks inside the test. Each fixture's SetUp still builds its own t.adt, so nothing changes there. Helpers unique to each fixture stay where they are, including index(), index_count() and restructure(). Behaviour must not change: the existing key_order assertions in both suites should pass as they do now.